The Windows front end paints the progress windows (expansion and run) and the expansion form into the main screen window's back buffer. So they are not real windows: they cannot be moved or switched to, they do not show on their own in the task bar, and while one is up the wizard's system controls are hidden and clicks go through home-made hit testing. The main window's caption is also set once at start and never follows later changes to the application's title. I want these forms to be proper windows of their own, and the caption to track the title.

Today `Paint` calls `OpenWindows`, which collects the visible `TForm_Progress` windows of `screen.ExpansionProgress` and `screen.RunProgress`. It paints them whole, after the screen form, into the one `ScreenWindow`. Because they are painted, everything around them has to pretend. `Carry` sends keys and clicks to the topmost painted window using `kWindowBorder` and `kWindowCaption` offsets. It refuses Close and child-control input while any are open. `peers_->Update` hides the system controls so they do not sit on top of the painted windows. `paintedWindows_` exists only to force a full repaint when the set changes. The screen window is even shown when the screen itself is hidden, just to carry the progress windows.

The root cause is that the progress windows have no HWND. I'll give each form its own top-level window through a `FormWindows` object. `Attach` creates it with the main window's handle, so the forms probably sit above it as owned windows. `Paint` calls `forms_->Sync(screen.Application, &screen)` each time. `Update` calls `forms_->CarryInput`, so their own messages (Cancel, the close box) reach the model. The progress client size is 450 by 152, and I'll expose it as `kProgressClientWidth`/`kProgressClientHeight` so the windows can be sized to it. Font creation moves into a shared `CreateGdiFont` helper, probably so these windows and the screen window make fonts the same way. I could keep painting and just add moving and a task-bar presence, but that would mean faking a window manager. Real windows delete most of the special cases instead.

Once the progress windows are separate, the screen window only has to reflect the screen. `visible` becomes `screen.Visible`. `ScreenShows` alone decides whether the peers show. `Carry` always dispatches `screen.Close()` on Close, always hands child input to the peers, and sends characters to `screen.KeyPress`. `whole` is then true only when the screen isn't shown or the dirty area covers the whole form. The per-window `ValidateTree` calls and `paintedWindows_` go away. The desktop-colour fill stays as the fallback when the screen is not shown.

There is one trap: a minimised owner hides the windows it owns. So `minimized` must stay false while `forms_->ProgressShowing()` is true, the same way it stayed false before whenever painted windows existed. Another issue is input to the screen during a run. Before, the loop fed it through `Carry` to the top window. Now the wizard takes no input during a run, so while a progress window shows I drain `window_->takeInput` and drop what it returns. `FormDestroyed` has to call `forms_->Forget(form)` so no window outlives its form. I guard it with `if (forms_)`, because destruction can come before `Attach` or after teardown.

For the caption, I keep a `title_` copy. `Paint` compares it with `screen.Application.Title` and calls a new `ScreenWindow::setTitle`, which wraps `SetWindowTextA`, when they differ. The task bar shows that caption, so an installer that retitles itself mid-run is reflected. The header comment and members change accordingly, adding `<string>` and a forward declaration of `FormWindows`.

Tests should cover these cases. Changing `Application.Title` after attach updates the caption exactly once. With a progress window showing and the screen minimised, the main window is not minimised. Input queued on the screen window during a run is discarded and never reaches `KeyPress` or a click. Destroying a progress form removes its window. Close on the screen window now always reaches `screen.Close()`. After a run ends and its window goes away, the screen form still repaints only its dirty area, with the peers visible.